Extracting an archive now reads each entry's whole payload into memory before it writes the file. A very large entry can therefore exhaust memory, and the run shows no progress while that entry is being read. When memory does run out, the tool reports it as though the archive were damaged. The wanted behaviour has three parts. Large entries should be written out as they are read, with the progress line moving as bytes land. A partly written large file should never sit at the entry's place unless it is whole, or is what a short stream gave. Running out of memory should be reported as the machine's limit, not as the archive's fault.

Today `placeEntry` checks the name and prepares the slot. It then calls `readEntry` into an `EntryPayload` and hands the whole buffer to `tree.placeFile`. Only `ReadVerdict::failed` stops it; anything else goes on to the write, and `shortStream` becomes `Placement::writtenShort`. So each entry's whole payload is held in memory at once. A verdict meaning memory ran out would fall past that check or be reported as an ordinary failure. Either way the caller cannot tell the machine's want from a broken archive.

I want two paths behind the same entry point. Entries small enough to read whole keep the present behaviour, which I move into `placeWhole`. Entries for which `readInChunks(entry.entry)` is true go to `placeInChunks`. It streams the payload through `streamEntry` into a `FileWriter` that the tree's callback form of `placeFile` provides. From the header comment, the tree writes to a file that is renamed into place only once it is whole and sound. So my callback returns whether the stream ended sound or short. A false return should make the tree discard the file and report `TreeOutcome::abandoned`, a new outcome. `treeFailure` needs a case for it, one that gives no text, since abandonment carries the read's own reason instead. I considered reading large entries in chunks into memory and then writing, but that keeps the memory cost. Writing straight to the final path would leave a partial file in place on a failed read, which is the thing to avoid.

Before the tree makes any file, I check the payload with `payloadWithinArchive`. That way an entry whose stated extent runs past the archive costs no file creation, just as a whole entry would fail before placement. The outcome mapping is shared. A new helper, `unplaced`, turns `notEnoughMemory` into the new `Placement::lackedMemory` and anything else into `failure`. `placed` keeps the existing `writtenShort` handling. `placeWhole` now rejects any verdict other than sound or short, not only `failed`, so the memory verdict cannot fall through to a write. If the writer's own write fails, the callback returns false. The stream then probably ends with a verdict that `unplaced` maps to `failure`. That needs checking against what `streamEntry` returns when its sink refuses.

Progress is a `PlacingProgress` std::function that I call with the running byte count after each chunk. It defaults to empty, so other callers of `placeEntry` are unaffected, and I guard the call with `if (progress)`. The extraction driver passes a lambda that adds the count to the tally's bytes done. It also handles `lackedMemory` by reporting with `ExitStatus::unusable` and counting the entry as failed. The read-ahead must now be given only the entries that are read whole (`entriesReadWhole`). Otherwise it would try to buffer the large ones anyway, which would defeat this change.

Other places touch the same verdicts. The check command and the single-entry writer both learn `notEnoughMemory` and streaming reads. The `ReadVerdict` switches there have to stay exhaustive, which is why `outputStopped` also has a case. I haven't verified how `readInChunks` picks its threshold, so I leave that to the reading layer.

Tests should cover several cases. A chunked entry extracts byte-identical to a whole read, with progress calls rising and ending at the full length. A chunked entry whose stream fails midway leaves no file at its path, and no leftover temporary. A chunked short stream yields `writtenShort` and a file of the short length. An entry that overruns the archive creates nothing. A simulated memory shortage gives `lackedMemory` and the unusable exit status, not an archive error.